Per-clone values of a clone far down the line no longer fit in 32 bits once they are scaled. This covers movement times, wait times, circle angles and homing slowness, times 6·b or b. Today such a value is saturated or held at INT32_MAX, so a long straight move or a wide circle sweep gets the wrong duration. The lead-ins timed off those values also start at the wrong step. Each of these values should keep its exact value for any authored 16-bit field and any clone. The tests should state those exact numbers rather than the clamp.

Today the install step computes per-clone values in 64 bits and then cuts them down. Some go through SaturateToInt and some through TruncToInt, and the command fields nBudget, nLeft, nParam, nAngleFrom and nAngleTo are all 32-bit. The existing tests lock in that clamping. A straight move for clone 100000 with a distance step of 32767 expects a budget of INT32_MAX. A circle sweep at clone 40000 expects INT32_MAX too, whichever way the speed turns. That is a held value, not the time the authored data describes. The comment in SolveMoveTime already says a far clone goes farther than 32 bits of dots reach. The result is then pushed back into 32 bits anyway.

The cause is only the width of the storage. The fields are 16-bit and the clone index is bounded, so the products stay far inside 64 bits. Sixteen bits of distance per clone, over a tenth of a dot per frame, at 100 sub-steps, is tiny next to INT64_MAX. Widening the fields to int64 and dropping the saturation gives exact values. It also makes the INT32_MIN special case in the negation pointless. I prefer this to keeping 32 bits with a documented clamp. A clamp gives a wrong duration silently, and the report-log path is where held values belong, not runtime timing. Widening also affects everything that stores or compares these counts. FlowLeadIn::nStart and cFlow::nFramesRun must become 64-bit, since a lead-in start is computed from a budget. VelocityToward's nLeft should use TruncToInt64, and PerSubStep must take an int64 budget.

I also want one helper for the per-clone formula instead of the local PerClone in install and the hand-written multiply in SetMoveAngle. Both are replaced by PerCopy from a shared header. SetMoveAngle still wraps below 360, so nothing changes there. The radius is still clamped to 0–20 before scaling.

There are edge cases. A negative distance must give a correct negative nAngleTo. Clone 32767 with a step of −32768 gives −(32768·32768)·b, which is within range. The positive case is kTop = 32767·32767 + 32767. A negative budget in the non-legacy mode is negated, and that cannot overflow now. A budget of 0 still runs once. The circle-budget path should probably take the magnitude with a 64-bit truncation, so a sweep in either direction gives the same exact positive time.

For tests, I update the straight-move expectation to 32767·100001·16. I update the wide circle to 13107127670: 1310712767 degrees at 0.1 a sub-step, for both signs of speed. I add a test at clone 32767 with b = 100. It checks a wait with time step 32767 giving kTop·b·6. It checks a circle's nAngleFrom of kTop·b and nAngleTo of −(32768²)·b. It checks homing nParam of kTop·b.

The same test also checks that a lead-in after that long wait starts exactly 30·b steps before the wait ends. The animation has 2 + 3 tenths before its held frame, so it needs 30 frames. The lead-in tests already build that animation inline, so I move it into a shared HeldAfterFiveTenths helper and reuse it in both places.